When the converter resizes a picture, it reads the whole input first and only then starts the resample. The whole run therefore takes as long as the load and the resize put end to end. For large inputs this is slow and leaves cores idle during the read.

When the first processing step is a filtered resize to a fully given size, I want the resize to start on the rows that have already arrived, so the two overlap. The output must be the same as it is today. Pictures or loads that cannot take part, such as ones that are not 24-bit or that fail partway, must still convert the ordinary way.

Today main calls Load(io, in) and then runs every step in options.steps through RunStep on the finished dib. Only saving overlaps the load, through TStreamedSave, and only when the steps leave the picture untouched. The resample waits on the full read, even though a filtered resize reads its source from the top down. ResampleFiltered is gaining a sourceRows callback that waits for the top rows. The pieces needed are a test of eligibility and a driver that runs the load on a pool worker while this thread resamples behind it, gated by the io's row gate.

Eligibility goes in CanStreamResize. The front step must be a Resize with positive width and height and a filter from rfTriangle to rfLinear, and squarePixels must be off. The pixel format is known only once the reader opens the picture, so LoadAndResize checks for pf24bit in the gate's OnOpen and otherwise just leaves the gate. An exception from the load is caught on the worker, the gate is finished, and the exception is rethrown here after loaded.wait(), so main still reports it as a read failure. The result counts as done only if the load finished whole (not Partial, not Aborted, dib not empty) and the gate is not spoilt. Any false result leaves dib intact, and main then runs all steps as before. A true result moves resized into dib and skips step zero.

For rows to be final as they arrive, the TIFF reader should publish rows for inverted bilevel pages too. That means inverting rows in strips as they are put, rather than once at the end. Tests should check that streamed and ordinary resizes match byte for byte, that non-24-bit inputs and truncated files fall back, and that a throwing load is rethrown.